A few editor and shell tests check the wrong thing or depend on undefined behaviour. One hands `removeObject` an id that may stop being valid while the object is removed. Another expects a sphere name the test probably never produces. The tests should check real, well-defined behaviour.

In the sphere-naming test I call `f.page->removeObject(f.page->workingScene().objects[3].id)`. The id is most likely bound by reference to a string inside the objects vector. When that object is erased, the element the reference points at can be destroyed or moved before `removeObject` finishes using it. That is undefined behaviour. It can pass silently or fail only under a sanitizer. The fix is to copy the id into a local `std::string` first and pass the copy. That keeps the call valid no matter how `removeObject` reads its argument. Changing `removeObject` to take the id by value would also work, but this fix keeps the test self-contained.

The save test asserts that the last saved object is named "Sphere 3". Judging by its setup, it probably adds only one sphere, so the name it really produces is "Sphere 1". I need to confirm that against the test body before changing the assertion. The check that the saved scene equals `workingScene()` stays the same. A related shell test reads the modal shade's visibility only after the dialog has closed. That check belongs inside the timer, while the dialog is still open.